The test helper that checks a view's description against its file data misbehaves when the description has no entry for a key the file sets. Instead of a clean, readable failure it can crash or abort the whole test run. A missing key should simply show up as an ordinary mismatch that names the location and key, so the gap is easy to find.

Right now `expectDescribes` walks every key in the file JSON and, for subviews, documentView, ComboBox items and the general case, reads `description[key]`. `description` is a const Json reference. In the JSON library this code probably relies on, `operator[]` on a const object with a missing key is undefined behaviour or an assertion, not a null result. So a description that simply omits a key brings the run down instead of reporting a mismatch. The outlet branch already avoids this by reading through `value`.

I'll fetch the entry once per key with `description.value(key, Json())`, which gives null when the key is absent, and use that result in every branch that read `description[key]`. A missing scalar then fails `EXPECT_EQ` against `described(key, value)` and prints `where` and the key. A missing subviews entry has size 0, so the size `ASSERT_EQ` stops before any indexing when the file lists subviews. A missing documentView recurses with a null description. There `value()` on a non-object probably throws rather than returning a default. That still needs a look, but gtest should report a thrown exception as a failure, which beats an abort. A test should feed a description that lacks a scalar key, and one that lacks subviews, and expect a failure rather than a crash.